While a long search job runs, results sit in the output buffer and reach the output file only later. A host that follows the output, such as a pipe on the command line, sees nothing as matches are found. Results should appear within a short, bounded delay, and a failed write should stop the job.

Today the match loop and the sink already call back to the host periodically through their Progress paths, tracking time in ResultState with ProgressClockStarted and LastProgressTick. The output buffer is probably written only when it fills or the job ends, so a follower waits. I'll add a flush clock alongside the progress clock and a function in this header that writes the buffer when at least kFlushIntervalMs (100 ms) have passed since the last write. Hooking it into the existing Progress calls costs no extra tick readings in MatchFinder and needs no separate timer. On the first call it only starts the clock, and an empty buffer is skipped.

A failed write must stop the work. MatchFinder sets writeFailed, Loop turns that into out.ok being false and breaks out of its search, and Sink notes WriteFailed, but only while Going(). Tests should pin down that nothing is flushed before the interval passes, that it is flushed after, and that a write error ends the search with WriteFailed.